A saved task list loses the source video's rotation flag and its transfer function. Once a list is reloaded, a phone clip stored sideways is no longer turned upright and an HDR source is no longer recognised. Both values should survive saving and loading.

This file writes each TCusOutputOptions record to a QJsonObject in RecordObject and reads it back in ReadRecord. It already stores source facts such as SrcSampleRate, SrcChannels and SrcSubtitleCodecs. The record now has two more: SrcRotation, which is the degrees clockwise needed to stand the picture upright, and SrcColorTransfer, which is the libraries' transfer number, with 2 meaning unspecified. The probe and the main form fill both in, and the argument builder uses them for sizes and probably for the HDR rules. This file ignores them, so a list read back from disk would fall to the defaults of 0 and 2. That would silently drop the upright turn and any HDR handling.

I write both as plain numbers next to the other Src fields. I read them with the same i32 helper, so an older file that lacks the keys probably keeps the struct defaults rather than failing. A test should round-trip a record with a rotation of 90 and a non-default transfer value. It should also load a list that lacks the two keys and check that it gets 0 and 2.